The calc dialog test that covers the status after a run is weak and tangled. It checks that a frequency edit hides the "Расчет завершен" status. But after the second run it never checks that the status came back before the wire selection, so that half proves little. It also mixes in range-run details (progress counts, the snapped end, the point count) that have nothing to do with the status. The test should show that both kinds of change hide the status after a fresh, confirmed run. It should also show that a number with surrounding spaces is accepted and non-numeric text is refused.

Right now CalcDialogTest's status test runs in frequency mode 1 with start, end and step strings. It checks the progress callback totals, that m_strEnd snaps to "950", that the status is shown, and that one response result with ten points exists. Then it calls OnFrequencyEdited and expects the status hidden. It calls OnCalc again without checking anything, selects a wire and expects the status hidden. Finally it puts "10 кГц" into m_strStep and expects a refusal with the message "Введите число.". The wire-selection check passes even if that second run never showed the status, so it does not really show that SelectWire clears it.

I want each change to be tested against a run whose status I have just confirmed. A loop over the two changes does that: call OnCalc, expect Done, expect m_bStatusShown and the finished text, apply the change, expect the status hidden. I use std::function so a single list can hold both lambdas, which means the test file needs the functional header. A loop keeps the two cases symmetric and stops them drifting apart.

To keep the test on status behaviour, I switch to single-frequency mode 0 and set m_strFreq to " 100 ". That also pins down that a value with spaces around it parses as a number and is not refused. The refusal case now goes through m_strFreq as well, with "10 кГц", because in mode 0 that is the field being parsed. g_DocFile.modified should still end up true after the runs.

The range-run details (progress total and last value, the snapped end, the result point count) drop out of this test. Before I rely on that, I need to check whether another test already covers them. If none does, I should move them into a range-run test of their own rather than lose them. The refusal check should still see exactly one message, so I need to make sure the two successful runs in the loop post no messages.